Three gaps in how the suite installs from haldimon-dist and how haldimon behaves. First, `haldimon --help`, `-h` or a mistyped switch should print a short usage text to stderr and exit, with no display needed. That text should start with "Usage: haldimon [/b | /d]" and mention haldimon.INF. Help should exit with 0 and a wrong switch with 2. Second, the suite should install its help pages and its icon, and its menu entries should carry that icon and a menu category. Third, an install followed by an uninstall in a brand-new home should leave that home empty again.

The dist-install tests cover the installed suite in two places. `ExpectInstalled` checks that the programs, libraries and data files are there and that each keeps its modification time from the Setup folder. The menu check only asks that the two desktop entries exist and pass `desktop-file-validate` when that tool is present. Nothing covers help pages, an icon, or a menu category. After uninstalling, the test checks that the program files and the menu's Morvalen folder are gone. It does not look at the folders that were made to hold the key store.

The suite now ships help/index.html, help/index.ja.html, help/help.css and morvalen.svg. I add all four to the `ExpectInstalled` list, so they get the same existence and mtime check as the other files. I also add "help" and "morvalen.svg" to the list of things that must be gone after the registered uninstall command runs. Both desktop entries should point at the installed svg and carry Development;Engineering with a trailing ';'. I match whole lines, "\nIcon=…\n" and "\nCategories=…\n", so a prefix cannot pass by accident. The unit tests for shortcuts appear to cover the way a `MenuCategories` value without a trailing ';' gets one appended. Here I only check the end result in the real install.

For the usage text I run the built haldimon with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. If the program reached Qt's GUI setup first, it would probably fail there, so this shows the command line is checked before any window. The cases are --help and -h, which must exit with 0. --bogus, /q and "/b x" must exit with 2. Each run must end normally and write nothing to stdout. Its stderr must start with the usage line and name haldimon.INF. The unit test for `CheckCommandLine` handles the finer cases: Qt's own options passing through, /?, and upper-case switches. So the process-level test only needs a handful of cases.

Cleanup is the riskier part. When the installer creates a folder, the uninstaller should remove it, but only if that folder is empty. A menu folder that already existed must stay. In the existing uninstall test, the applications folder exists beforehand. So I require that the key store's parent folder is gone and that `ApplicationsDir` is still a directory. The uninstall unit tests pin the other side: a folder that holds someone else's entry is kept.

The new end-to-end case starts by deleting ~/.local and asserting the home is empty. It then runs an unattended install and checks that the desktop entry and the key store exist. Next it runs the installed haldimon with /d. The launcher exits at once, and a copy in the temp directory finishes the job and then removes itself. So I wait until no entry starting with "haldimon-" is left in TempDir and the morvalen program is gone. I poll with `QTest::qWait(50)` for up to 30000 ms under a `QElapsedTimer`, then assert. That way a timeout stops the test before the home listing runs. Finally I walk the whole home recursively and expect the listing to be empty. This also catches stray empty folders anywhere, not only the ones I thought to name. On failure, the listing shows exactly what was left behind.

The test needs the QElapsedTimer include. Beyond that, the behaviour has to come from the installer, the uninstaller and haldimon's startup code. That includes making and removing folders only when they are empty, and checking the command line before the GUI starts. I still need to review those parts alongside this test.